The settings window and the privacy window in SettingsWindows are built by two near-identical blocks of GTK setup. Each creates a window, keeps a reference to it, attaches it to the application when there is one, sets a title, hides it on close instead of destroying it, sets a default size and puts the web view inside. The duplication means a fix or tweak to how these windows behave has to be made twice and can drift between them. I want both windows built the same way from one place, with no visible change to either window.

Right now openSettings and openPrivacy each build their GtkWindow inline. Both call gtk_window_new and g_object_ref_sink so the object keeps the window alive while it is hidden. Both call gtk_window_set_application only when hooks_.application is set, then set the title, turn on hide-on-close, set a default size and set the view as the child. The only differences are the title string, the size (settingsSize(mode) for settings, a fixed 760 by 740 for privacy), and a minimum size request on the settings view.

I'll add a private helper, makeWindow(view, title, size), next to makeView, and declare it in the class. It does the shared sequence and returns the window, and both callers use it. The size goes in as a Size, the same type settingsSize returns, so the privacy caller passes Size{760, 740}. I cast width and height to int the same way the settings code already does. I considered having the helper also create the view, but the two roles diverge around view setup: the settings view gets gtk_widget_set_size_request. So the helper starts from an already-built view. The size request stays in openSettings, and I move it before the helper call so the view is configured before it becomes the window's child. The order of a size request relative to set_child shouldn't change layout.

Ownership must not change. The ref_sink stays inside the helper, with a comment saying the window is kept, hidden on close, until this object goes. The destructor, or wherever settingsWindow_ and privacyWindow_ are released, still drops that reference, and callers still store the returned pointer in those members. The helper doesn't take ownership of the view. The view's reference handling after set_child stays as it was, and is probably worth a quick look.

For testing, the thing to pin down is that both windows keep their titles exactly, including "Marrowfinch设置" and "Marrowfinch 隐私说明", along with their default sizes and hide-on-close behaviour. Reopening either window after closing it should bring back the same hidden window rather than building a new one. It should also still work when no application is set.